The log-row benchmark carries its own main function: it builds a QCoreApplication and then runs the Google Benchmark setup, run and shutdown by hand. This copy of boilerplate can drift from the other benchmarks. The benchmark should use the project's shared benchmark entry point, so every benchmark starts the same way.

Today this benchmark defines main itself. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover flags. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Other Qt-based benchmarks probably repeat the same lines, and any fix to startup would have to be made in each copy. I'll include bench_main.h and end the file with KOVA_BENCHMARK_MAIN(). The QCoreApplication include then goes away, because this file no longer constructs the application object. The QTemporaryDir and benchmark includes stay, because LogRows still uses them.

I still need to check that the macro does everything the old main did. It must create the QCoreApplication before any benchmark runs, since the log code and QTemporaryDir probably expect a Qt application. It must reject unrecognised arguments with a non-zero exit code, and it must call Shutdown. The benchmark cases, such as LogRows/10000/10000, keep their names and arguments.